The host has no answer when memory runs out. Its records live in ordinary standard containers, so a failed allocation during a plug-in command can throw or abort and take the whole host down, or leave the world, undo history and selection half-changed. Objects a command makes but never hands to the world also stay alive until the next reset, and each one uses up an id. The host should keep running instead: a command that runs out of memory should be undone whole, with the message "out of memory: NAME was cancelled, nothing changed". Objects a command leaves behind should be released when it returns, and a refused command should use up no visible id.

Today the host's state is built from plain standard types. The world, selection and undo history are std::vector. Each undo step's name is a std::string. Objects sit in a std::unordered_map of std::unique_ptr<Object>, and an object's borrowed arenas are a std::vector. All of these allocate through the global allocator and throw std::bad_alloc on failure. Nothing catches that, and nothing remembers what things looked like before, so a command that fails part way has nowhere to go back to. next_object_id only ever goes up. zirka_selection_changed returns void, so it cannot report that it had no memory for the selection's list nodes.

I want every allocation the host makes for its records to go through one place that counts failures and that a test can force to fail. The containers in this state header therefore become HostVector, HostString and a map typedef built on HostAllocator. Objects are made with zirka_host_new and freed with zirka_host_delete, so the map holds raw pointers. I could keep unique_ptr with a custom deleter, but the map's own nodes must also come from the counted allocator. Explicit deletes in zirka_object_release and zirka_objects_release_all are simple enough, and zirka_object_by_id then just returns it->second. Segments already pushes through arenas, and its table needs the same allocator with a null return in place of a throw. The object-list builders should stop early when a node cannot be had. messages, tcl_log and tcl_errors stay std::vector<std::string> for now.

For recovery I prefer a snapshot over unwinding with try/catch at every call site. At command start I record the world, the undo history and undo_done, the selection, the first id the command could make, the failure count, and where the free-standing vertices stood (the count plus an ArenaMark). When the command returns, I compare the failure count with the recorded one. If it moved, I put everything back and release what was made. The state holds a pointer to the one outermost transaction. If zirka_reset runs in the middle of a command, a flag marks that there is nothing to return to, and the rollback must honour it.

Even a successful command has to release objects that are in neither the world nor an undo step. To find them I walk the world and the undo steps and stamp each reachable object with the state's mark_epoch. Bumping the epoch each time avoids clearing a flag on every object. After those objects are released, zirka_ids_give_back walks down from the top id to the first one still in use, so the next object made reuses the lowest freed id. No id anyone could see is ever used twice.

zirka_selection_changed now returns bool. When the selection has not grown, its existing nodes are enough and it cannot fail. When it has grown and nodes are short, the selection is emptied rather than left with a list that disagrees with it, and the failure is counted so the command is rolled back. Call sites probably need a look to decide whether they should check the result. Probably the snapshot vectors themselves can fail to allocate too, and that needs handling before the command runs.

Tests should use the forced-failure hook for every allocation index of a command, and at each one check several things: the world, undo history and selection match the state before the command; the free-vertex count is restored; the count of memory blocks returns to its earlier value; the failure counter moved; and the cancellation message appears. They should also check that an object a command made and dropped is gone afterwards, with its id reused, and that a reset inside a command does not trigger a rollback.